The platform tables record runner images and pinned actions, but nothing reports when they were last verified. Users and tooling should be able to get a single "last checked" date for the tables, so it is visible how current the pinned platform information is.

Today read_platform_table parses the "Runner images" and "Actions" tables by header name into a PlatformTable holding only images and actions. The images carry a date column, and tables may have a checked column, but no one value sums up how fresh the whole document is. I will add a `checked` string to PlatformTable. It is the latest full YYYY-MM-DD date found in the images' date column and in the checked column of every table, and it is empty when there is none. Because the dates are in that format, I can compare them as strings. I will not take the date from a document header or from the build time, because the tables already hold the dates, so deriving it keeps it in step with the rows.

Edge cases: partial or malformed dates such as "2024-05" should be skipped, not counted. Tables that lack a checked column should still work. The parsing code in the implementation file needs this logic, and callers that print platform info probably want to show the date. Tests should cover a maximum taken across both tables, ignored partial dates, and the empty result when no table has a date.